The DOS export only knows one conversion. It replaces German umlauts, ß and the euro sign with their DOS bytes and leaves every other character as a Windows-1252 byte. On a system that reads the file as code page 850, characters like °, Ø or é therefore come out wrong. Users need a setting that makes the export write strict code page 850. In that mode every character the code page has gets its proper byte, and characters it lacks become "?". The setting should be stored with the other settings, and the current behaviour must stay the default.

Right now appendDosCodePage uses a sparse table of replacement strings covering the German letters and the euro sign. Any byte without an entry passes through unchanged, so the output is Windows-1252 with patches, not any real code page. convertToDosCodePage first turns the QString into Windows-1252 and then calls appendDosCodePage. appendDosLines does the same per line and adds CRLF. To support a strict code page 850 mode I need a code-page parameter on all three functions, and callers have to pass it through. LineBuffer::spillTo has to keep the code page so its spilled blocks are converted the same way.

Because the input has already been reduced to Windows-1252 bytes, strict mode can be a single 256-entry byte-to-byte table, built once on first use. For each byte I work out the Unicode character: bytes 0x80–0x9F go through the existing kHigh table and the rest map to themselves. I then look that character up with unicodeToCp850 from a code page 850 header. The euro is a special case: it maps to 0xD5, matching what the existing mode writes. A zero result means the character is missing from code page 850, so it becomes '?'. The one exception is byte 0, which really is NUL and must stay 0. I could have added entries to the existing sparse table instead, but then every lacking character would still pass through silently. A complete table is what "strict" means.

The scan loop in appendDosCodePage skips runs of bytes that need nothing and then handles the byte where it stops. In strict mode I append the pending run, push the mapped byte, and move start past it. I have to make sure the scan stops on every byte that needs mapping, including the high ones. Text that can't be expressed in Windows-1252, such as CJK characters, is probably already '?' from toWindows1252.

The settings need a name and a parser. codePageName returns "850" or "dos". parseCodePage trims and lowercases its input, then accepts "850", "cp850" and "ibm850" for code page 850, and "dos" or "default" for the current mode. Anything else gives nullopt, and the loader turns that into Dos. The tests should cover umlauts, ß, °, Ø, é and the euro, plus typographic quotes and characters missing from the code page coming out as '?'. Plain ASCII must be unchanged. They should also check parsing with surrounding spaces and different case, rejection of "1252", and that codePageName round-trips through parseCodePage.